When several statements are run together with some meanwhile work due after the early ones, that work does not actually begin until the server has answered every statement in the group. If a later statement blocks on something that only the meanwhile work releases, the group stalls until the lock wait times out. The early answers should arrive, and the work should run, while the server is still busy with the later statements.

In PostgresConnection::runPipelined the calls are sent in pipeline mode, and the server holds its answers back until the pipeline's end unless the client asks for them. The early answers therefore reach us only after the whole group is done, and the meanwhile work waits on them. That is harmless when the later statements are independent. When a later one waits on the work, for example on an advisory lock the work lets go of, it is a deadlock that lasts until lock_timeout fires. The fix is to send a flush request (PQsendFlushRequest) once the early calls are out, meaning when sent.size() equals early, early is above zero and there is work to answer. Its result folds into sending like the other send calls. Placing a sync there instead would close the pipeline segment and change the error and savepoint handling, so a flush is the narrower choice.

The test holds advisory lock 7 on a second connection, runs SELECT 1 as the early run and pg_advisory_xact_lock(7) after it, and lets the work unlock from the other connection. It sets lock_timeout to 10s inside the transaction so a stall becomes a failure, and expects the order first, work, locked.